The daemon's option parsing has its own private rule for what counts as a loopback listen address, so it can drift from the same judgement made elsewhere in the project. The daemon's refusal to serve on a non-loopback address without a token file should follow the project's single, shared loopback rule.

Today `isLoopbackAddress` is declared in the daemon options header and defined beside `parseDaemonOptions`. It takes everything before the last colon as the host. It then accepts a host starting with "127.", "localhost", "[::1]" or "::1". `parseDaemonOptions` uses it so that a Serve action on a non-loopback address without `--token-file` throws "listening on … (not loopback) requires --token-file". Keeping a second copy of that rule in the daemon invites divergence. I'd rather call the common `com::IsLoopbackAddress` and drop the local function and its header declaration, including the comment, than keep a thin wrapper. Wrapping it would leave two public names for one idea.

The split on the last colon has odd cases. A bare "::1" with no port leaves ":" as the host, so it fails, while "[::1]:port" passes. I still need to check that the shared helper treats "127.x:port", "localhost:port" and bracketed IPv6 the same way, or the accepted set changes quietly. Any callers or tests of the old `isLoopbackAddress` must move to the shared name. Tests should pin that Serve on a loopback address needs no token file. They should also check that a non-loopback address without one throws, and that a token file lifts the error.